Opening a declaration in the entry window feels slow and looks rough. While the window loads its pages, it lets pending messages run so the other windows stay responsive, and each of those passes repaints the entry window half filled, so the user sees it build up piece by piece. The window should appear once, complete. Opening it should also cost less time, so that the entry-window benchmark's ratio of time to first paint (less the totalling) over the empty form plus raw reads stays within the 1.5 goal. Button icons should look exactly as they do now.

Today `frmDeclaracao::Abre` shows the child window with `MostraFilhaEm` and then calls `Form_Load` with painting still enabled. As the comment I am adding says, the load lets the messages run for the other windows. The visible entry window therefore gets repainted on every one of those passes, each time with only part of its grids and lists filled. Separately, every icon button (close, the add and remove buttons of each CFOP quadro, and those of quadro E) asks `style()->standardIcon` directly each time the window is built.

For the repainting, I don't want to stop the load from letting messages run. That behaviour is there on purpose, so the rest of the application keeps working. Hiding the window until the load ends is another option, but it would undo what `MostraFilhaEm` has just set up in the MDI area. Turning updates off on this widget for the duration of `Form_Load` is the narrowest fix. Other windows still paint and still get their messages, and this one is drawn once, whole, when updates come back on.

The restore has to happen on every exit path. `Form_Load` may throw or return early, and a window stuck with updates off would never paint again. So I wrap the re-enable in a `qScopeGuard` inside a small block around the call. That keeps `return true` outside the block and the scope plain. Because `MostraFilhaEm` runs before updates are disabled, the window still exists and is placed at `PosicaoTwips` before the load starts.

For the icons, I route every standard icon through `FiguraPadrao` instead of the widget's style. The entry window does it for the close button, the quadro buttons in `ligaQuadros` and `cmdAdicionaE`/`cmdRemoveE` in `ligaQuadroE`. The selection window's loop over its `figuras` does the same, so both windows get their figures one way. This is probably cheaper than asking the style per button on each open, but I still need to confirm what that helper does and that it yields the same images the style gives. The explicit `IconeFigura(Figura::PaginaEmBranco)` override in the selection window stays as it is.

The benchmark's baseline should be fair to the real window. The window fills lists as well as its eight views, so the raw reads in `leituraDireta` also cover `ConsultaOperacoesQuadro` for each quadro, `ConsultaReceitasGarantido` when it applies, and `ConsultaReceitasPermitidas`. The printed label changes to match. For testing, I want a check that after `Abre` returns true the window has updates enabled again, including when `Form_Load` fails partway. I also want the buttons to still carry non-null icons. The benchmark should then show the first-paint ratio against its goal.